The interpreter's fast loop dispatches every instruction with two dependent loads. It first reads the decoded operation byte for the current IP, then reads the label address for that byte from the loop's label table, and only then jumps. Dispatch is the hottest path in the VM, so this extra indirection costs time on every instruction. The loop should reach its next handler with a single load per dispatch. It must still rebuild correctly whenever the code array changes and still treat call targets the same way.

Right now `ExecuteFrom` holds `ops = DecodedOps()`, the decoded operation bytes, one per instruction. `ZD_DISPATCH` does `goto* kLabels[ops[ip]]`, so each handler ends with a byte load followed by a table load that depends on it. `DecodedOps` already keeps `m_decoded` in step with the code through `m_decodedVersion`. I can build a second per-instruction array on top of it that holds the label addresses themselves. Then dispatch becomes `goto* targets[ip]`. The label addresses only exist inside `ExecuteFrom`, so the builder takes `kLabels` as an argument and does not own a table of its own.

The cache is `m_threaded` with `m_threadedVersion`. The version starts at ~0u so the first call always builds. The builder calls `DecodedOps()` first, so any decode refresh happens before it compares versions. It rebuilds when the version differs or when the sizes disagree, which covers a decoded array that was resized under the same version. Both the entry point and the `resync` path must fetch the threaded array again, because code can change while the loop runs. `ZD_NEXT_CHECKED` relies on the decoded ops ending in FO_END at the code count. The threaded array copies every decoded entry, so the FO_END slot comes through, provided `m_decoded` really holds that extra entry. That is worth confirming.

`ZD_CALL_TARGET` also read `ops[target] == FO_NOP`. With `ops` gone, I compare `targets[target]` against `&&op_nop`. This is equivalent only if `kLabels[FO_NOP]` is `op_nop` and no other opcode maps to that label, which I should check in the table. I am dropping `ops` from the loop entirely rather than keeping both arrays live, to spare a register. A test should run code that is edited between runs and again mid-run via resync. It should also call functions whose code does or does not begin with a no-operation, and confirm the results match the one-by-one path.